Today the launcher has no memory of which programs get started. The tray menu lists only categories, and the find box orders matches by name alone. A program I open ten times a day ranks no higher than one I opened once last year. I want the catalogue to remember starts, weighting both how often and how recently a program was started. The tray menu should offer the programs started most, and the find box should use the same weighting after name match quality. Older copies of the program, and read-only catalogues, must keep working.

The catalogue currently holds two tables, t_sc for shortcuts and t_scg for categories, which older copies of VELMO also read and write. Nothing records a start. Any ranking by use needs stored history, so I need somewhere to put it that those older copies will neither trip over nor damage. Adding columns to t_sc would touch rows they rewrite. A separate table, t_starts, is one they simply ignore. It gets its own "create if not exists" step in OpenDatabase, plus an index on FileName and StartedAt, because folding looks up one program's rows in time order and deleting looks them up by program.

I could store a single counter per program, but then the score could not tell a burst of starts last month from steady use today. One row per start gives exact recency, but the table would grow without bound. So I compromise. After each RecordStart, FoldOlderStarts keeps the newest KeptStartsApart (8) rows of that program as they are. Everything older collapses into one row whose Starts is the sum and whose StartedAt is the latest of those older times. The score is then the sum of FrecencyOf(count, time, now) over a program's rows. If only one older row exists there is nothing to fold, and rewriting it would be wasted work, so the fold only happens with two or more. The insert and the fold run inside one Change transaction. A killed writer must leave either the start together with its fold, or neither. The kill test should pin that down by comparing the per-program sum of Starts against the number of starts that had returned.

A read-only catalogue that predates the table cannot be given it. CreateStartTable catches an ESqliteError whose primary code is SQLITE_READONLY, notes the table is absent in m_hasStartTable, and rethrows any other error. Each starts operation checks that flag. RecordStart and the forget calls then do nothing. StartScores and MostUsedShortCuts return empty results, so the tray simply shows no most-used menu. HasStartTable goes through Database() first, so that without an open catalogue the caller still gets the usual failure rather than a silent false.

Starts are keyed by the stored program path, so changes to shortcuts have to carry them along. SetShortCutFileNames moves a program's starts to its new path in the same transaction as the relink. DeleteShortCuts drops the starts for each removed shortcut's FileName. ForgetStarts and ForgetAllStarts let the user clear history deliberately. Every starts operation reports a new TCatalogueChange::Starts so views can refresh, and the header gains QHash for the scores.

MostUsedShortCuts reads the scores, then selects the shortcuts whose FileName appears in t_starts, ordered by FileName. It stable-sorts them by descending score and takes at most `count`. The stable sort keeps ties in a deterministic order. In the tray, the menu builds a "最近使用" submenu of at most ten items ahead of the categories, and only when the list is non-empty. Its items take the catalogue so that launching from them probably records the start. That item class still needs a look.

For tests, I extend the kill test with a starts series. Its stored rows include each program's summed count, and its model expects the count after each step. A separate find-ranking test should fix the order in the find box: exact match, then prefix, then word start, then inside the name. Within the same match quality, higher frecency comes first.